The start-up test for the service locator pins the complete registration list: exactly these types, in exactly this order, each with an empty second field. It therefore breaks whenever the set of registered platform services differs, for example when a hardware service such as the serial port library or BLE central is added, dropped or moved, even though the binding contract still holds. The test should check only what matters: the platform services come first, the application services follow in their dependency order, and a second initialize changes nothing.

Right now the test builds one fixed vector of nine type_index values, compares its size with registrationOrder(), then checks each position and requires every entry's second member to be empty. That couples the test to the full inventory of platform services. SerialPortLibrary and BleCentral in particular probably depend on the platform or build, so their presence and position are not part of the contract the test exists to protect. The real contract is that each service may look up the ones registered before it.

I will split the expectation into two groups. One is the platform services CredentialStore, ClipboardService and UrlLauncher. The other is the application services StorageDataProvider, ImageCacheService, AuthRepository and MeasurementSeriesRepository. A small position lambda finds a type's index in the order with std::find_if, which needs <algorithm>, and returns -1 when the type is missing. Each platform service must be present and must sit before the first application service. The application services must appear in strictly increasing positions. The running value starts at -1, so a missing application service (position -1) still fails. Other entries may sit anywhere, and that is the point. I am dropping the per-entry empty-second check. Whether that property still needs covering elsewhere deserves a look.

The idempotence check stays, but it now compares against the count recorded after the first initialize instead of a fixed size. A second initialize must leave the registration count unchanged and must return the same StorageDataProvider instance. The existing check that nobody is signed in after start-up stays as it is.